Today the Qt front end does all the picture loading itself. It finds and opens the file, reads the header, enforces the pixel limit and builds the Japanese error messages. That duplicates work the portable core should own. The wanted outcome is that the core reads and checks a picture's file, and Qt only opens the host file and decodes bytes the core has already accepted. The error messages should then come from the core, and the fuzzer should exercise that same path.

Right now readPictureFile takes a file name and a maxPixels limit. It checks that the file exists and is a file, opens it with QFile, and hands the device to decodePicture. decodePicture asks QImageReader for the claimed size and throws its own Japanese RuntimeError when the picture is too large. The limit is passed in by callers, and the fuzzer keeps its own copy of the limit. All of this rule-making sits in the Qt layer, where the core cannot reuse or test it.

I'll make this header expose a QtPictureFile that implements the core's PictureFile interface. It has an open call that reports a FileStatus and the file's size, and a read call that fills a span; it keeps a QFile. decodePicture will take a CheckedPicture plus the host file name, so it only decodes bytes the core has already vetted. It throws, with Qt's own error text, if the bmp decoder still refuses. readPictureFile drops the maxPixels parameter and runs the core's readPicture, so callers of the old two-argument form still need updating. A short read has no system error to report, so its message can be empty. The fuzzer should trap whenever a decoded image's size differs from the checked layout.